Saving an XML file always uses two-space indentation, but some callers need a different indentation or a compact file with no whitespace between elements. Saving should also fail loudly if the disk fills up or a size limit cuts the write short, instead of silently committing a truncated file.

Right now SaveXmlFile opens a QSaveFile in plain WriteOnly mode and hardcodes document.toByteArray(2). It then checks write() against bytes.size() and calls commit(). In buffered mode, write() reports the full length because the data only goes into Qt's buffer. A later short write then goes unnoticed, and commit() renames a truncated temporary file over the good one. Opening with QIODevice::Unbuffered makes write() hit the device directly, so a short count shows up in the existing comparison and we throw XmlError before commit. I'll add a comment to explain why that flag is there.

For indentation, I'd rather add an overload taking an int, with -1 meaning no whitespace as QDomDocument does, than change every caller. The two-argument form forwards with 2, so current output stays byte-identical. The header needs the new declaration documented. A test should check that indent -1 produces compact output and that the default still indents by two.